The Dsp table can only say whether prepared blocks are in zigzag or natural order. A kernel that wants its prepared blocks stored transposed has no way to say so. The coders and the reference encoder need to accept a transposed order, so that every order produces identical bits.

Right now Dsp carries a bool preparedZigzag. It tells encodePreparedPositions, and the tests, whether forwardBlocks2Prepared left the 64 entries in zigzag order or in natural order. A bool only holds two states, so a third layout, transposed with entry i taken from natural i%8*8+i/8, cannot be expressed. I'm replacing the bool with an enum, PreparedOrder, which lives in coefficients.h. The header only forward-declares it, like the other types it names, so nothing heavy gets included. I'm also updating the comment so it covers forwardRgbBlocks2Prepared as well.

Everything that reads preparedZigzag has to switch to the enum. That means each level's Dsp initializer, and EncodePreparedBlock's last parameter, which becomes the order. The test helper InOrder will remap entries for all three orders. The reference-bits test should encode the same blocks in both zigzag and transposed order, with the far DC values included, and check that the bytes match natural order exactly. Each kernel level's batches should use that level's preparedOrder.